Form pictures that contain only black and white are converted to one bit per pixel as they are loaded, so they take a different path from every other picture. Lossless image rendering already keeps form pictures sharp and compact in a PDF, so this extra step is probably not needed, and it makes such artwork behave unlike the rest. Pictures should be drawn exactly as loaded, with their own colour table and pixels, both on screen and in PDF output.

Today `PictureCache::Get` reads each picture with `QImageReader`. When the result is an indexed image of at most two colours, all black or white once alpha is masked with `& 0xFFFFFF`, `IsBlackAndWhite` lets it through and the image is converted to `QImage::Format_Mono` before caching. Separately, the `QtCanvas` constructor sets `QPainter::LosslessImageRendering`. Its comment says only that this stops a lossy copy from blurring small print.

Two mechanisms now target one goal. The lossless hint is what keeps a PDF from storing the form pictures as JPEG photographs. The Mono conversion is a second, narrower trick that changes the image itself. Because the alpha is masked out before the check, an index that is transparent white counts as plain white, so the conversion can alter more than bit depth. A one-bit image may also be handled by a paint engine differently from an ordinary indexed image. I think that is worth confirming in the PDF backend. Dropping the conversion, along with `IsBlackAndWhite` which nothing else needs, leaves a single rule: cache the image as read and rely on lossless rendering. I'm also rewriting the comment on the hint so it says what it actually prevents, namely JPEG photographs that are blurred and six times larger.

Null images still cache as `std::nullopt`, and `Get` still returns a pointer or nullptr. A test should load a two-colour indexed picture and check that the cached image keeps its original format and colour table. It should also render a page to PDF and confirm the picture is embedded without lossy compression and with its original colours.